The GameCenter screen tests each open the leaderboard screen through the same hand-written steps. They run the script's showLeaderboards(), pump callbacks a few times, fetch the presenter, and then assert separately that it is non-null and that it is showing a leaderboard. As more leaderboard-screen tests are written, this copy-pasted setup drifts and crowds out what each test actually checks. I want opening the leaderboard screen in these tests to be one shared step whose result is either a leaderboard screen or nothing. Tests should then read as their real assertions.

In the fixture, the two leaderboard tests (the single-score one and the twenty-boards one) repeat the same sequence. Each calls run("showLeaderboards()"), calls checkForCallbacks on the glue five times, takes glue->presenter(), and asserts ASSERT_NE(nullptr, screens) followed by ASSERT_TRUE(screens->isShowingLeaderboard()). The fixture already has small protected helpers such as startGlue and drawn, so a protected helper taking a GameCenter& fits the existing style, and it can sit next to drawn.

I have the helper return the presenter only when it exists and isShowingLeaderboard() is true, and null otherwise. That folds the two assertions into the single ASSERT_NE each test already has. I considered asserting inside the helper, but gtest's ASSERT_* macros only return from the function they are in. Asserting inside a helper that returns a pointer would not stop the test, and it would not even compile, so returning null and asserting at the call site is the clean route. The cost is a slightly less specific failure message when a presenter exists but shows something else. For tests whose whole premise is that a leaderboard is showing, I think that is acceptable.

The helper keeps the same five callback pumps, so the timing behaviour stays the same. Probably other tests in the file, or tests added later, can use it too; I still need to check whether any other test opens leaderboards the same way. The tests themselves still pin down the drawn score and the twenty rows with "total" last. The helper only guarantees that a leaderboard screen is really up before those checks run.